The code that works out what each flat bears of one common expense (per-mille share, and for columns with reductions the share less its discount plus its part of others' discounts) sits inside the balance distribution loop. Other computations, probably the resident statement, need those same per-flat figures and must not drift from the balances. That logic should be usable on its own. Its results and its two refusal cases (all per-mille zero, nothing left to carry the discounts) must stay exactly as now. Columns should also be sized by the period's flat count, like the scratch vectors.

Today DistributeCommonExpenses loops over the building's expenses. For each one it picks the BalanceColumn from the cache, splits the amount with ProportionalParts into a local share vector and, if the column has reductions, computes each reduced flat's discount. It then spreads the summed discounts over the unreduced flats by per-mille, zeroes the carried part for flats that got a discount, and combines everything with AddThenSubtract. It accumulates the result into the right target of SharedAccumulators. The scratch vectors share, discount, carried and total are sized from period.Balances.size(). The BalanceColumnCache, however, builds its columns with building_.FlatCount(). So the two sizes come from different places and only agree by convention.

What I want is for the "what each flat bears of one expense" step to stand alone, so another place can get identical floats without copying the reduction arithmetic. Copying it is the obvious shortcut the loop suggests, but the rounding here is delicate. Stored on the double product, Accumulate, and the exact order inside AddThenSubtract all matter. A second copy would sooner or later disagree by a cent with the balances.

So I move the split into a small class that owns the four scratch vectors, sized once from the flat count. It has one split method taking a column and an amount. It reports one of three outcomes: split done, all per-mille zero, or nothing left unreduced. A pointer to what each flat bears stays valid until the next split. The caller keeps the policy. On either failure outcome, DistributeCommonExpenses still writes back the sums and raises the matching PerMilleMessages error with the category label: allZero or nothingLeftForBalances. It then returns false, just as it does now. I also give BalanceColumnCache the same flatCount the caller uses, so columns and scratch buffers are sized from one value.

The edge cases sit in the buffer reuse. Only reduced flats ever get a nonzero discount, so clearing just those entries after each split keeps the discount vector all zero between calls without a full reset. The current code skips that clearing on the nothing-left path because it returns right away. Once the splitter can be reused after a refusal, for instance by a caller that goes on to the next expense, it has to clear there too. The all-zero check must still come before any ProportionalParts call, since the total is the divisor. When there are no reductions, the result is the plain share vector, as before. The carried vector is filled by ProportionalParts on every reduction path before it is read, so it needs no clearing.

Beyond this file, whichever computation is to use the splitter needs a look. The flat count passed in must match what that caller sizes its own buffers with. The test that now checks the resident statement's ResidentClosedColumn, AmountColumnCount and ResidentTotal probably depends on such a caller.

Tests should pin down that balances come out bit-for-bit as before: for columns without reductions, for columns where some flats get discounts and others carry them, and for a flat whose discount rounds to zero and so still carries a part. Both refusal messages should still fire with the right label. A statement over a period where the column with reductions splits no expenses should show no discount for a flat that would otherwise have one, and a resident total of 50 plus 50.